The CLI collect tests each define their own copy of the same helpers: a store path under the fixture directory and a way to open the SQLite archive store. The duplication should go away so the test suites share one definition and cannot drift apart.

Two test classes, CliCollect and CliCollectList, both derive from test::CliFixture. Each defines an identical storePath(), which returns dir_ / "Archives.db". Each also defines an identical store(), which opens SqliteArchiveStore and fails with EXPECT_TRUE carrying the StoreStatus message. If I copy it a third time, or someone edits one copy and forgets the other, the file name or error handling can drift. I could put these helpers into CliFixture itself. But that would pull SqliteArchiveStore into every CLI test that never touches the store. So I'll add a thin test::CliStoreFixture, derived from CliFixture, that provides storePath() and store(). Both suites then derive from it and drop their local copies.

CliCollectList overrides SetUp and TearDown and calls the base versions, so those calls must now go to CliStoreFixture::SetUp and CliStoreFixture::TearDown. Otherwise they would skip any setup the new layer might add. The includes also switch to the new header. The existing tests stay the check: they should behave exactly as before, with the same path and the same failure message when opening fails.